Snapshots can now be age-encrypted to a recipient, but building on the previous snapshot's index and keeping a cut-off run's landed index for resuming only handle plain, zlib-compressed indexes. The index names every file of the site, so an encrypted run must not keep it in the clear. The next run must still be able to reopen it when keys are at hand. When no key is at hand, the next run should simply be a full one.

Today LoadPreviousIndex takes a snapshot, a staging folder and a progress callback. It reads the kept index by inflating it, and it reads the previous archive's ranges without keys. KeepCutRun writes the landed index JSON as-is, compressed, into staging. For an encrypted run this leaves a plaintext list of every file beside an encrypted archive. It also means that reading back would fail on an encrypted file. I want LoadPreviousIndex to take an optional pointer to age::Keys, defaulting to null so that existing callers keep compiling. When the keys are null, an encrypted snapshot yields no index, and that falls back to a full run. The keys must outlive the transfer, because the archive ranges read through them later.

On the writing side, I'm adding one helper, SealIndex, that compresses the JSON and encrypts it to the recipients when there are any. KeepCutRun and the commit path can then share it, and KeepCutRun gets a recipients vector defaulting to empty. On reading, the age header tells encrypted from plain, so a snapshot of either kind opens. The snapshot index's checksum must be taken over the kept bytes, meaning the ciphertext. Tests should pin three things. A sealed index round-trips with the keys. It gives no index without keys. A plain index still loads as before.